Loading a large backup, with a million or more records, costs far too much memory and time in the index of well-known databases and media paths. Today every record puts a full tree-path string and a Key string into a plain hash dictionary. That means millions of small string allocations on top of the record catalog, which already holds the same text. The dictionary should answer the same lookups as before: first record of a path wins, exact lookup, and lookups by prefix. It should do this without copying per-record strings, so that huge backups load and stay responsive.

Right now FRecordDict is a QHash<QString, QString> from tree path to Key. indexRecord(record, treePath) takes a TBackupFileRecord and an already-built QString tree path, matches it against the well-known databases, and offers the path to the dictionary, where the first record of a path stays. With a million records that is two heap strings per record plus hash nodes. Meanwhile the records are being moved into a compact TBackupFileRecords store, with texts in large blocks, Latin-1 where possible and digests for 40-hex Keys. The file tree shape is also dropping its per-level QHash for one open-addressed table. The record dictionary is now the large duplicate left.

I'll replace it with a TRecordDict of my own: an open-addressed table of {hash, entry} slots, a power of two long, kept at most half full. An entry of 0 marks a free slot. Otherwise the entry is a record index + 1, or, with bit 31 set, an index + 1 into a small side vector of text pairs for entries added by insert(). The record case holds no strings at all. On a probe I rebuild the tree path of the candidate from the records, through treePathOf(entry, buffers), and compare it with the probe. The Key comes from keyOf() only when value() or below() asks for it. Storing string views into the record blocks was another option, but Latin-1 texts have to be widened anyway, and the application-domain prefix means the tree path is not stored anywhere contiguously. So recomputing it is the honest option. The stored 32-bit hash spares most of those rebuilds.

To keep probes and inserts cheap, I'm adding an overload treePathOf(domain, path, buffer) that returns the path itself when the domain adds nothing, and a view into a reused buffer otherwise. indexRecord gets an overload taking the records, an index, the path and the tree path as views. The database matching moves into a private match template parameterised on how to produce the Key, so both overloads share the same rules without building a Key string unless one matches.

The edge cases need care. All records inserted by index must come from one TBackupFileRecords, which has to outlive the dictionary's use of it. clear() must drop m_records along with the table. insert() and insertRecord() both keep the first entry for a path, and they must agree when a text entry and a record entry share a path. The table grows at half full, and rehashing reuses the stored hashes. below(prefix) walks every used slot and builds a plain QHash for callers that want a subset. contains takes a view so callers need no temporary string. Callers that used QHash API on FRecordDict (value, contains, size, iteration) still need a look and may have to switch to below or the new members.

A test should pin down several things. Exact lookups must return the first Key when two records share a tree path, including an application domain and a non-app domain mapping to distinct paths. Entries added by text and by record must coexist. Behaviour must hold across growth with many entries and after clear. below must return exactly the entries under a prefix. Keys that are not 40 lowercase hex digits must still come back unchanged.